A four-legged walker breaks in two edge cases. When a leg folds back almost flat, with its foot just under the hip, the knee bends the wrong way and the foot ends near the hip instead of on its target. When a scene sets a leg's "stepping" progress close to the largest number, adding the tick's progress wraps, so the step never ends cleanly. Both should hold: a nearly folded leg still reaches its foot, and any stepping value ends the step with the foot on its target. Bone legs and the walker should also agree on when two directions count as opposite.

The joints code has its own shortest-turn helper, `onto`. It takes the dot product of two unit vectors. Below -4094 in 4096ths, about -0.9995, it returns a half turn (w of 0) about an axis square to a. It builds that axis from {-a.z, 0, a.x} and falls back to {0, a.z, -a.y} when that is too short. Otherwise it forms the cross product with w = 1 + d and divides each part by a square root of the summed squares. `reach` and `aim` use it. The walker bends its kneed legs in its own code, and I think it decides "opposite" sooner than that. A knee folded back 176 degrees has a dot of about -0.9976. It is still an ordinary shortest turn, and if it is treated as a half turn the foot swings back up to the hip, 0.07 m above where it should be.

I want one definition that both sides call. I'll move the helper into the drive code as `drive::onto` and keep the same -4094 threshold and axis choice. For the normal case I'll build the raw quaternion from the cross product and 1 + d, and pass it through the existing `unit` instead of repeating the square root and divides. The joints code then includes the drive header and calls `drive::onto` in `reach` and `aim`. That removes its private copy, so the two can no longer drift apart. I'd rather share the function than patch the walker's threshold, because a second copy is how the mismatch probably came about.

Near opposite vectors the quaternion is short: w = 1 + d is tiny and the cross product is small. After `unit` its length is only close to 1, so turning a by it yields a vector close to b in direction but not exactly unit length. Tests therefore check the normalized direction, within 8 parts of 4096, not exact components. For the folded leg the foot lands within about 2 cm, so its y and z tolerances are 82. The knee's w should be near cos 88° × 4096, about 143.

For the stepping overflow, the walker adds the tick's progress to the leg's "stepping" value. A value a scene sets just below `kNumMax` wraps negative and the step never completes. The sum has to saturate, or be compared before adding, so that any value at or past the end finishes the step. Finishing means "stepping" goes back to 0 and the foot sits on its target. The same kind of edge is being handled elsewhere in the project, with wide turn-rate and grip values in the vehicles, but here I only need the walker's sum to hold.

The tests should pin down three things. First, a one-leg walker with two 1 m bones and its home 0.073 m under the hip, crouched to 0.96, whose composed hip, knee and foot reach the foot position. Second, a stock `Mech` whose front-left "stepping" is set to `kNumMax - 1`, which after one tick reads 0 with its foot at {kOne, 0, kOne}. Third, a table for `drive::onto` run both ways around the threshold. A right angle and a 176° fold must give ordinary turns that take a onto b. A 179° fold and exact opposites along y and along x must give w == 0, with a unit axis square to a.

The along-x opposite case exercises the {-a.z, 0, a.x} axis, and the along-y one the fallback axis. Those are the two branches most likely to slip when the helper is moved. Existing `reach` and `aim` tests should keep passing unchanged. The one thing that changes for them is how the non-opposite quaternion is normalized, so I'll watch those results for small numeric shifts.